The forward benchmark can either run its whole suite or profile one step of a chosen size, input count and thread count. Neither answers the question that comes up most while tuning the dense and attention layers: how the one-input step and the three-input step compare on the same thread count. Today the only ways to get that ratio are the full run, which is slow, or two separate profile runs, which measure under different conditions. I want a quick way to time both steps side by side for a chosen model size, thread count and duration, and print their medians and the ratio.

The benchmark's main entry point dispatches only on `--profile`. Any other first argument goes to `usage()`. With no arguments it runs the full suite. `profile` parses the size name with an if/else chain into `orvel_protocol::ModelSize`, accepting only "xsmall" and "medium", and then runs one configuration. A second command that also takes a size name would copy that chain. So I'll pull it out into a small `size_named` helper that returns an optional, and have `profile` use it too. `profile` still rejects unknown names through `usage()`.

The new `--pair` mode takes exactly a size, a thread count and a number of seconds, so argc must be 5. It rejects a missing size, fewer than one thread, or a non-positive duration. It builds the model the same way `profile` does and caps the pool with `pool::ThreadLimit`. Then it alternates the one-input and three-input `one_token_step` calls, each preceded by `cut_caches(m, kCached)`, until the time is up. Interleaving matters. If the two steps ran in separate blocks, drift in clock speed or heat would land on one side of the ratio. Interleaving spreads it across both.

The first round of each is dropped as warm-up. That leaves one edge case: the first round can use up the whole budget on a slow machine, or the seconds value can be very small. Then both timing vectors are empty when `bench_floors::spread` computes the medians. I should check how `spread` handles an empty input. It may be worth requiring at least one kept round of each, either by running a second round regardless or by refusing to print. The same check matters for the ratio, since a zero median would divide by zero. `strtol` and `strtod` ignore trailing junk, which is fine for a developer tool.

The usage text needs the new line so the mode is discoverable, and `main` needs the dispatch. The output is one printed line with both medians in milliseconds and the three-over-one ratio. Keeping it to one line makes it easy to compare across trial changes. No unit test covers benchmark argument parsing. By hand I'd check that bad sizes, zero threads and zero seconds all print usage and return 2, and that `--profile` still behaves as before after switching to `size_named`.